Pop-up and submenu menus on X11 are kept only to the full screen today. A menu opened near a panel, dock or taskbar shows underneath it. A menu opened at a point off the screen's left or top edge is not pulled back in either. Menus should stay whole inside the work area the window manager announces, as the system's own menus do, on every edge.

Right now TrackLevels builds the ZSubmenuTracker with a rectangle that spans the whole default screen, from DisplayWidth and DisplayHeight. The tracker itself only moves a level left or up when it runs past the right or bottom edge. So panels are ignored, and a point with a negative coordinate leaves the menu partly off screen. The tracker is being changed to clamp on all four edges against a general area, and submenus now keep the side they opened toward. What this file has to do is hand it the work area instead of the screen. I'll add a small helper, MenuArea. It takes the backend's GetWorkArea(), intersects it with the screen, and falls back to the whole screen if the intersection is empty. That fallback covers a work area that is missing or bogus and lies off the screen, so the tracker never gets a zero-sized area. I use the backend's work area and don't read _NET_WORKAREA here, which keeps the property handling in one place.

A test should set _NET_WORKAREA on a 640x480 Xvfb root and open pop-ups at points off each edge, near the bottom-right corner, and well inside. It should check that each menu lands flush against the area's edges or stays at the requested point.